When a file operation fails with ELOOP, EFBIG or EOVERFLOW, the errno-to-Win32 translation falls through to a generic device failure code. Callers and users then get a misleading "device not functioning" message. These errno values should map to specific Win32 codes with readable text.

Right now Win32ErrorFromErrno handles EBUSY, ETXTBSY, EINVAL and a few others, and anything else goes to ERROR_GEN_FAILURE (31). Its message is "A device attached to the system is not functioning." That is wrong for a symlink loop or an oversized file. I'll send ELOOP to ERROR_CANT_RESOLVE_FILENAME (1921), and both EFBIG and EOVERFLOW to ERROR_FILE_TOO_LARGE (223). These are the closest Windows equivalents, and they are better than reusing something generic like ERROR_INVALID_PARAMETER.

The new constants go in the header's fallback definitions, along with new entries for ERROR_NOT_SUPPORTED (50) and ERROR_INVALID_NAME (123). The kMessages table needs an entry for 50, 223 and 1921 so message lookup returns real text. 123 already has one. I'm keeping the table in ascending code order, since the lookup probably depends on that and I still need to check. Tests should cover each new errno case, EFBIG and EOVERFLOW mapping to the same code, an unmapped errno still returning ERROR_GEN_FAILURE, and the message text for 50, 223 and 1921.